The dialog's two options, sorting each drop and listing a folder's files, can't be toggled from the window itself. They should be reachable from a right-click context menu, or from Shift+F10 or the Menu key on a button or check box. On Windows they should also appear in the window menu below a separator, with check marks showing the current state.

Today the dialog's message map wires button clicks: insert, save, run, always-on-top, web help. Nothing lets a user flip ListState's m_bSortEachDrop or m_bListFolderFiles from the window. I'm adding handlers for WM_SYSCOMMAND and WM_CONTEXTMENU, plus commands for the two option IDs. Both menus get built from one menu resource, IDR_OPTIONS_MENU. A small table maps each menu ID to its flag member, so toggling and checking share the same data and can't drift apart. OnSysCommand must pass every other command on to the base, or moving, minimising and closing break.

The framework side needs CWnd::GetSystemMenu, which returns nullptr on Linux, so that path stays silent. It also needs the dispatchers. A keyboard context menu arrives at (-1, -1) and should be placed under the control. After a toggle, the system menu's check marks are refreshed right away, while the popup menu re-checks each time it opens. Tests should pin down that a toggle flips the flag, that the check marks follow it, and that unknown system commands reach the default handling.